The video server link class has grown into one large object that does everything: the link state machine and keep-alive, the stream receive thread with its datagram pool, and the serial passthrough with its own thread, socket, receive ring and block queue. All of it runs under one recursive work lock, so a serial send or a serial delivery waits behind any link operation, tick or stream drain. I want the stream side and the serial passthrough to become separate parts that the link owns, opens and closes with the link. Serial work should stop contending with link work, and each part should be testable on its own. The public operations, their result codes and the owner's callbacks must keep working as they do now.

Today VideoServerLink holds every piece of state directly. That covers the serial send buffer, the 2048-entry receive ring with its indices and the received-block buffer. It covers a 16-block queue guarded by serialLock_ and serialSpace_, which the serial thread waits on rather than overwrite an undelivered block. It also holds the DatagramPool, the stream and serial sockets, both std::threads, the stop flag, stopLock_/stopWake_, the stopEvent_ eventfd, threadServerAddress_ and streamWakePending_. The header says the engine's work is serialised by work_, and that covers serial operations and deliverSerial as well. So serial traffic is tied to the link's lock even though it shares almost no state with the state machine.

I want to move the stream side into a StreamReceiver and the serial side into a SerialPassthrough. Each one owns its socket, thread, wake-up and locks. The link keeps only its own job: the state machine, the settings it sends, the keep-alive and the server-down rule. It opens and closes both parts and passes on what they deliver. I could keep everything in one class and just narrow the locking, but that would leave a single object with three lock domains tangled together. Splitting along the threads makes each lock's scope obvious and lets me document it per class. The header comment will then list the locks separately. work_ covers link operations, settings, ticks and stream drains, plus opening and closing the parts. Serial operations and serial delivery take only the passthrough's locks, and the receiver hands datagrams over through the pool's locks.

The parts reach the window through a posting callback. The constructor gives each part a lambda that calls window_->post with kStreamMessage or kSerialMessage. That keeps the window out of the parts, and it keeps the one-wake-up-per-burst rule inside the receiver. onWindowMessage then calls serial_.deliver(owner_) instead of deliverSerial. The owner interface should not change for callers, so VideoServerLinkOwner also derives from SerialEvents, and its ReceiveRS232String and ReceiveRS232Binary become overrides with the same do-nothing defaults. serialConnected() and datagramPool() forward to the parts. openControlSockets opens the serial side through serial_.open(), and connectSerial, resetSlots, deliverSerial and the two thread mains leave the link.

Lifetime is the delicate part. The lambdas capture this and dereference window_. The destructor calls closeDown, kills the timer and resets window_, and only after that are stream_ and serial_ destroyed. So closeDown has to end both threads before the window goes, and I'll note that on the members. At construction the lambdas exist before window_ is created. That is harmless only if neither part starts a thread before a link is made, which I should confirm in the new classes. The eventfd that ends the threads' waits at once moves into the parts, so the destructor no longer closes it.

Dropping work_ from serial delivery changes re-entrancy. An owner handler that calls back into a link operation now takes work_ fresh rather than re-entering it, which should be fine on the window thread. Serial operations called from other threads can now run concurrently with a link operation, so whatever the passthrough shares with open and close must sit under its own lock. The serial connect timeout and the full-queue wait need to keep working as before inside the passthrough. The simulator is probably split along the same line on its side, with its stream loop moving into a SimStreamer.

Tests should cover several things. serialConnected() should follow the passthrough's state, and datagramPool() should still expose the pool. A serial block should be delivered, in text and binary form, while another thread holds a link operation. Unlink should end both threads promptly rather than after a receive wait. Destroying a linked engine must not post to a dead window. And when blocks come in faster than delivery, they should be queued rather than overwritten.